Struct values taken from a plain `for x in array` loop are not treated as values of the element's type in the Kotlin output. When such an element is later stored elsewhere, for example put into a dictionary, it probably goes in uncopied, so changing the stored value also changes the array. Swift value semantics should hold here too.

Today `emitLoopCopy` only runs for `for var` loops. In that case it declares the loop name with the array's element type in `scope` and writes a `var` line that copies the element. A plain `for todo in todos` never reaches it, so the scope never learns what `todo` is. Later decisions about whether to wrap it in `valueCopy` then probably cannot see that it is a copied struct. I will rename the helper to `emitLoopElement`, pass `isVar`, and call it for every for-in. It will declare the element type where the sequence's type is known and will only emit the copy line when `isVar` is set. The text it writes will use `kw(name)` in place of the separate variable, so the `variable` parameter goes away. I still need to confirm that `loopVariable` gives the same text for simple names.

Tuple-destructuring loops produce a name that starts with "(". That is not a real variable, so the helper will return early for it rather than declare it. Alongside this, I will let `updateValue` store its elements. The test should pin `table.updateValue(valueCopy(todo), forKey = todo.title)` and a probe showing that changing the stored entry leaves the source array untouched.